Choosing a soundtrack freezes the whole window until ffprobe has reported the track's length. On a stalled network share this can take a long time, and nothing responds in the meantime. The path should appear at once and the window should stay usable. The stop time should fill in when the length is known. Picking the track should still be a single undo step. A length that arrives after the user has cleared the track, or undone the choice, must change nothing. The stitching tests also need to work against the queue's new model-based view.

When the Browse button on the audio panel is clicked today, the test assumes the whole choice is finished by the time the click returns. It reads the path, the start, and a stop near 2.0 seconds straight away, with no waiting. That matches a window that probes the track with ffprobe in the foreground. The wait is invisible with a local file. With a slow probe, though, the event loop is held for as long as ffprobe runs. I am moving that probe onto the window's background media jobs. This test file needs to stop assuming the length is already there when the click returns, and it needs to prove that the window no longer waits.

The existing soundtrack test keeps its checks but changes how it reads the length. The stop value is now read with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. After the second browse, which picks the long tone, it waits with QTRY_COMPARE_WITH_TIMEOUT for 12000.0 before checking the maximum. Path, start and fade-in are set synchronously, so those stay plain comparisons.

I also want a new test, soundtrack_probe_never_holds_up_the_window. The simplest way to fake a stalled share is to put a wrapper script named ffprobe ahead of the real one on PATH. The script sleeps for 3 seconds and then runs the real binary, found through QStandardPaths::findExecutable. A qScopeGuard puts PATH back whatever happens. Mocking the probe inside the window is the other option, but it would skip the real process path, and that is the part that matters. The wrapper is a POSIX shell script, so this test only works on Unix-like systems, like the fifo test already in the suite.

The test then pins down three things. First, right after the click the path is shown but the stop value is still 0.0, so the click did not wait for ffprobe. Second, the length does arrive. Third, a single undo clears both the path and the stop value, so the late length has not become an undo step of its own. Applying it without recording history is probably the window's job, and I still need to check that. Finally the test covers the edge case of a stale result. It browses the long tone and clears the track at once, then waits until media_jobs()->unfinished() reaches 0. After that the path must still be empty and the stop still 0.0, which means a result for a track that is no longer chosen gets dropped.

Separately, the queue is no longer a QListWidget. The window exposes queue_view() and a model, and shared helpers in qw::test now cover what this file did by hand. Session::put used to build QListWidgetItems itself, and now it calls add_entry. The checks on running state and finish switch from list_widget() to queue_view(). queue_entries() becomes queue_records. Selecting rows for Remove and Move Down goes through select_rows instead of touching items. Tooltip reads use row_tooltip, and the count uses queue_count. I still need to confirm that select_rows sets the current row, because move_down relies on it.

The expectations in the guard test for the running state stay the same: during a stitch, no command may change the records or take a dialog answer. Only the way the queue is read changes, so those checks still guard the same behaviour.